The `time` command handles `--utc` and `--tt` in its own code. It rejects giving both, checks that the date exists in the calendar, converts a TT instant back to UT through ΔT, and uses the current time when neither is given. Other commands that take an instant need exactly the same behaviour. Keeping a private copy here means they will drift apart in error wording, validation, or the TT-to-UT conversion. I want one shared way of turning those options into an instant, with `time` behaving exactly as it does now.

Today the command builds its clock in `ClockFromArguments`. It reads `utc` and `tt` from the parsed arguments and throws a `UsageError` if both are present. It validates each date with `ParseCalendarInstant`, which wraps `ParseDateTime` and `astro::IsValidDate`. A UTC value goes straight into `SetDateTime` with zone 0. A TT value becomes a Julian day and then goes through `UniversalFromTerrestrial`, which iterates `ut = tt − ΔT(ut)/86400` three times. With neither option, it falls back to `std::time` offset from the Unix epoch Julian day, 2440587.5. All of this sits in the command's anonymous namespace, so no other command can reuse it.

The need is reuse. Anything else accepting an instant would otherwise copy these roughly forty lines, and the TT path is where copies would most likely diverge. I'm moving the whole block, including the helpers and the epoch constant, into a shared `cli/instant_options.h` with a matching source file. It will expose one entry point, `ClockFromInstantOptions(args)`, that returns an `astro::CivilTime`.

I considered exporting the smaller pieces (`ParseCalendarInstant`, `UniversalFromTerrestrial`) and leaving each command to assemble them. That leaves the both-given check and the now fallback to be re-implemented per command, and those are exactly the policy parts that should stay uniform. So the shared function owns the full decision. `kSecondsOfTimePerRadian` stays here because only this command's output uses it. `<ctime>` goes, since the clock read moves out. The longitude check in `RunTime` stays where it is.

Several things must carry over unchanged. The error texts must still name the option: "--utc and --tt name the same instant: give only one", and "no such day in the calendar" prefixed with `--utc` or `--tt`. The three-round ΔT settle must stay the same. The new source file has to be added to the build, and it probably also needs the astro time and settings headers for `DeltaT` and `JulianDayFromCalendar`. `ParseDateTime` and `UsageError` need to be reachable from it, which is worth checking. The option specs listing `utc` and `tt` remain in this command's `kOptions`, so each command still declares them itself.

Tests should cover four things. A fixed `--utc` gives the same Julian day as before. A `--tt` input gives UT less than TT by ΔT, and converting back reproduces the TT within well under a millisecond. Passing both options raises the usage error with its exact wording. An impossible date such as February 30 is rejected with the option name in the message.